Before a windowed read, the caller needs some facts about a stream: how many events it holds, the earliest time of an event inside the sensor (if any), whether times never fall, and where each packet sits with its first and last times. It also needs these for streams that come without a data table. Today the only way to learn them is a full read that writes every record. That costs time and memory only to throw the records away. Wanted: a pass that writes nothing and reports those facts. It should list the packets the way a data table would, and give the first time of the last fixed-size piece. From Python it is requested with `survey` and read with `survey()`.

Today `Packets` reads packets, decompresses LZ4 itself and ZSTD through `unpack`, checks them against a listed table, and hands each slot's events to `take`. `take` either copies events into the caller's buffer or, when `windowed`, leaves out those outside `lo <= t < hi` and counts the ones outside the sensor. Every path writes records. Nothing keeps a running account of times, counts or packet offsets. A caller that wants a window's bounds first, or wants the stream's packets as rows, has to read everything into records and work it out in Python.

I want the survey to use the same read machinery and not a separate scanner. `fill` already walks the stream and handles the helper thread, decompression, the `listed` check and stopping with an `Outcome`. A second walker would duplicate all of that and could drift from it. So I add `piece` to `Layout`, with 0 meaning no survey. When it is set, `take` hands the slot to a new `note` and returns 0 written, with `s.used` advanced. `survey()` then calls `fill(nullptr, max size_t)`. Because nothing is ever written, the room never runs out and the pass covers the rest of the stream. The null output is never touched. `outcome()` still says where the pass stopped. The `piece` check comes before `windowed`, so a survey ignores any window.

`note` goes through each event's 8-byte time. It keeps `first` and `last` for the packet's row. `latest` starts at the int64 minimum so the first event can never mark a fall, and any later `t < latest` clears `rising`. That comparison also spans packet boundaries. `piece_first` is set whenever `(events + i) % piece == 0`, counting over all events and not per packet, so it ends as the first time of the last piece. `earliest` takes only events that `aedat4_inside` accepts, and `any_inside` says whether there were any. Each call adds a row of offset, length, count, first and last to `rows`. If a packet yields zero events, its row would hold first and last as 0. Whether `take` is ever reached with k = 0 probably needs a look.

The binding has to change with this. The constructor gains an `int64_t survey` argument, and a negative value is rejected with ValueError. A `survey()` method releases the GIL around the pass and guards with `busy_` as the read does. It returns the rows as bytes of `Listed`, the event count, `earliest` or None, `rising`, and `piece_first`. The Python callers that build `Packets` need the new argument, and the header comment should describe the survey.

Tests should pin down several things. The rows should match a file's own data table for offsets, lengths and counts, with correct first and last times. The event total should be right. `earliest` should be None when no event is inside the sensor, and it should ignore outside events that are earlier. `rising` should turn false on a fall, including one that crosses two packets. `piece_first` should be right for piece sizes that divide the total and ones that do not, and for a piece larger than the stream, where it is the first event's time. The survey must report an outcome that ends the read. The constructor must reject a negative `survey`.